The uninstaller picks its interface language with its own copy of the setup's rule. It reads the registry code page itself and compares it differently from the setup. The two can disagree, so the uninstaller may speak a different language than the setup did. Both should decide the language the same way.

Today the uninstaller's Russian check returns whether the switches' languageIndex is 1 when it is set. Otherwise it opens the Nls CodePage key itself, reads OEMCP and compares the parsed number with kRussianOemCodePage. The setup's PrepareSetup goes through platform.ReadOemCodePage() instead. It keeps only the low 16 bits of ParseOemCodePage's result in state.OemCodePage and then picks index 1 when that equals the Russian code page. So the two compare different values, and a large or odd OEMCP string could send them different ways. The fix is one shared rule in the startup logic: OemCodePageFrom does the 16-bit narrowing, and InitialLanguageIndex chooses from the switches or the code page. Both PrepareSetup and the uninstaller call these.

The uninstaller has no StartupPlatform instance. So I am taking the registry read out of Win32StartupPlatform::ReadOemCodePage into a free ReadOemCodePageText, declared in the header, and the member simply forwards to it. A missing key or value gives 0, which means English unless the switches say otherwise. Tests should pin down that an explicit languageIndex wins, that 866 gives 1, and that text whose low 16 bits equal 866 also gives 1. This last case is where the uninstaller's current check, which compares the full parsed number, can differ from the setup.